When a program is killed while inside an index, its user and reader counts stay in the semaphore file. Later users see phantom users and readers forever. Those leftover counts should be recognised and dropped, so the next program that opens the table can take the file over.

Today the semaphore record holds plain byte counts: login increments rec[0] under the bytes 1-4 write lock, beginRead marks rec[1], and logout decrements both. A process that dies between login and logout never decrements, so nothing distinguishes its count from a live one. I want each live participant to hold something the kernel drops on death. So every user holds a read lock on byte 8 from login to logout, and every active reader holds one on byte 9 while it reads. These are open-file-description locks, so they belong to the open rather than the process, and they need a new lockedByOthers call in the file layer, done with F_OFD_GETLK. In login, if no one else holds byte 8, the counts are reset to zero. A record cut short by a kill during creation is zeroed the same way. In logout, the last user is whoever finds no other holder.

A static stale(file) check lets callers spot a leftover file. It counts as stale when no user lock is held, or when the reader mark is set but neither the byte 9 lock nor the record lock is held. An unknown lock result counts as held, so a count is never dropped on a guess. Tests should kill or simulate a dead user or reader and check that the next login starts from zero and that stale() reports true. They should also check that a live reader keeps stale() false. PassThroughIo helps here.